The shared-library export test fails in the fuzz build. The symbol listing there includes local symbols, namely the coverage bounds, and the test counts them as exports. The test should accept only real exported symbols, so it passes under that build too, while still requiring exactly the eighteen expected functions.

Today ExportsExactlyTheEighteenFunctions reads the tool output line by line. It takes whatever follows the last space as a symbol name and puts it in the set, then compares that set to the eighteen expected KVB_ names. The fuzz build adds local symbols for its coverage bounds, and those land in the set, so the comparison fails even though nothing extra is exported. In nm-style output the character just before the name is the symbol kind, and a lower-case kind means a local symbol.

So I skip a line when the character before the last space is lower-case. That filters by visibility instead of keeping a list of known fuzz symbol names. Before indexing I check that rfind found a space and that the space is at index 1 or later. Lines without a space keep the old behaviour of taking the whole line. I cast to unsigned char before calling islower, which means adding cctype. The expected set does not change.